The two `PublishInherited` overloads, one for plain controls and one for windowed controls, each repeat the same loop. Each one sets up the control types, tries every name and reports unknown names. The copies can drift apart. I want one shared path so both overloads behave the same when publishing or rejecting a name.

Today the `TControl` overload calls `DefineControlTypes`, then loops over the names. It tries `PublishControlProperty` and calls `detail::UnknownInheritedProperty` on failure. The `TWinControl` overload does the same through `p.Base<TControl>()`, with `PublishWinControlProperty` as a second chance. The only difference is whether that windowed fallback exists. So I'll move the loop into one helper in the anonymous namespace. It takes the control publisher plus a pointer to the windowed publisher, where null means the class has no window. A pointer fits this single optional argument better than templating the helper or passing a flag. Both public overloads then become single calls to it.

The order must not change. `DefineControlTypes` still runs before any name is handled. Each name tries the control property first and the windowed one second, and only the windowed path dereferences the pointer. The windowed overload still builds `control` from `p.Base<TControl>()` before it calls the helper. Tests should check that for both overloads a known name publishes and an unknown name reaches `UnknownInheritedProperty`. They should also check that a windowed-only name is rejected for a plain control but accepted for a windowed one.